When a modem line is closed and then opened again right away, whatever the modem said after the close (the answer to the hangup, a RING, caller ID) is still in the port. The next open reads it as the answer to its own first command, so every later answer lands one command late. A headless call-in test had to be disabled because of this. After a close, a reopened line should read only answers to its own commands.

Today doClose writes "ATH\r" straight to the port with WriteFile and never reads the reply. doOpen then resets the parser and sends "Z" through exchange. So the OK to ATH, and any RING or caller ID that arrived while the line was closing, is still waiting in the receive buffer. The open takes it as the answer to Z, and from then on each command is paired with the reply to the one before. That fits the call-in run that reported the offered call disconnected at the first ring. I will fix both ends. The close sends the hangup through exchange("H") so its answer is consumed. It gets a short timeout of its own, one second, because a modem that stopped answering should not hold up the close for the full kCommandMs. The open purges both the RX and TX buffers before Z, because a close can still leave unsolicited lines behind, and so can a different earlier user of the port.

The test opens a session against a simulator that rings repeatedly with caller ID after AT+VCID=1. It closes the session once the next RING appears in the log, which falls while caller ID is on its way, and does this three times. Each reopen must return Ok and still report voiceCapable. With that fixed, the disabled call-in memo test can be turned back on.